Several test files each build a columns file by hand: they loop over column strings, call LineaColumna on each, concatenate the results and write them with EscribeBytes. The disk-copy tests do this in three places. Other suites repeat the same loop, and some also repeat the reduction-saving and CLI-invocation setup. The tests should use one shared way to build a columns file, so that the fixtures stay consistent and the tests stay short and readable.

In the Disco fixture, Columnas concatenates LineaColumna for each column and writes the result to RED1201.TBX. Two tests do not use it and repeat the same loop. LargeReductionSpreadsOverVolumesWithOneSequence reserves space and appends 745608 copies of A's line. LaterVolumeThatCannotBeCreatedLeavesNoFile appends 11651 * 8 lines of B. The same loop appears in the scoring tests as a local Fichero helper and in the CLI export and scoring tests. The support code is gaining a shared FicheroColumnas in prueba, so I'll make Columnas call it. Both tests can then pass a std::vector<std::string> of repeated columns to Columnas instead of building strings by hand.

The cost I'm accepting is the large case. Building a vector of 745608 copies of a 15-character column takes memory the old reserve loop avoided. The total is still modest, so I'll take the simpler code over keeping a special path. FicheroColumnas does not reserve, so the string grows as it goes, which is fine for a test. The bytes written must be exactly what the removed loops wrote. The volume split (ticket 11,651 opening the second volume) and the later-volume failure should therefore behave as before, and the existing assertions on ResultadoCopia and the AD243 files are what pin that down. Tests of the shared helper itself belong with the support code.